The pet commands that change the pet (naming it, recording a touch or chat, feeding, buying and equipping outfits, updating the owner profile) currently write petstate.json on the spot, while holding the pet state's lock, on whatever thread runs them. That is usually the main thread. Disk work there can stall the UI. The fix must not simply answer early: the view's answer tells the user the change is kept. So the answer should arrive only once the change is on disk, and the main thread should neither write the file nor block waiting for it.

Today every mutating command here returns Result<std::string>. The pet state is a plain struct with a mutex, and every rule "saves before it lets go" of that mutex. A save therefore writes the whole record to the file synchronously, and any failure is noted in save_failure. The bridge runs these commands on the main thread, so the main thread does file I/O under the lock on every rename, purchase or touch. The read-only commands (get_state, get_growth_detail, get_owned_outfits, get_identity_profile) don't save and aren't part of this.

I don't want to make the main thread block on a background write, and I don't want to answer the page before the write lands. Both options are easy to reach for. Blocking keeps the stall. Answering early breaks the promise the answer makes. So the save becomes a snapshot handed to a saver thread, which yields a ticket. Each mutating command returns Result<AnswerAfterSave>, carrying both the JSON answer and that ticket. The sync command plumbing in the command table can then hold the reply until the ticket completes, without the main thread waiting. Errors carry no ticket and are answered at once. That fits the failure paths: "橡果不够啦" leaves the wallet untouched, and a bad birthday in update_owner_profile stores nothing. Event order for feed_pet stays as documented, and events are still sent after the lock is released. The thread note at the top of this header needs a sentence about the deferred answer, and it needs the file_saver include for the new type.

Elsewhere, the AppState struct probably turns into a guarded class reached through a locked accessor. PetCore probably gains an optional saver and the last save's ticket. The command table's sync route has to return an answer plus a ticket instead of a bare answer. The implementations of these six functions and any direct uses of the old mutex, such as test helpers, need updating. A record used on its own, like the start-up step, should still write on the spot.

A test should run buy_outfit, equip_outfit and set_pet_name through the shell. Then, without waiting, it should read petstate.json as the next start would and find the scarf owned and equipped and the new name. It should also check that the main thread's write count and blocking-wait count did not move.